The test helpers that write BMP and TGA files take a description struct named as a "spec". That name reads like a format specification or a test case, not like what the struct really holds: the header fields, palette or colour map, and pixels that get written byte for byte, odd values included. I want both structs and their parameters renamed so the name says they describe a file's layout. Every test that builds one should use the new name, and the bytes written must not change at all. Test authors will then read these fixtures for what they are.

The BMP encoder takes a struct with bitCount, width, height, pixels, palette, compression and clrUsed. It packs each row with PackRow. It stores rows bottom-up unless height is negative. It sets offBits to 54 plus four bytes per palette entry. It writes clrUsed as the palette size when the field holds UINT32_MAX, and otherwise writes the given value. Last, it patches the total size in at offset 2. The TGA encoder writes the id length, colorMapType, imageType, mapFirst, map size, mapEntryBits, a zero origin, width, height, depth and descriptor. After that it writes the id and the map entries at (mapEntryBits + 7) / 8 bytes each. Then it writes the pixels in the row order that descriptor bit 0x20 selects. EncodeTrueColorTga fills a TGA struct and hands it on.

Nothing here is broken. The trouble is the name. BmpSpec and TgaSpec, and their parameter named spec, suggest a specification of the format. These structs describe one concrete file, often a deliberately unusual one. The tests show this: a biClrUsed of 0 beside a full 256-entry table, a colour map starting at index 250, an unused map together with an image id. "Layout" fits better, because the structs set the arrangement and values of the bytes on disk. I also consider "Header", but it is wrong, since the structs carry pixels, the palette and the map too.

I do the rename everywhere at once. Keeping the old names as aliases would leave two names for one thing, and every caller is a test in this project that I can update now. So the header declares BmpLayout and TgaLayout. EncodeBmp and EncodeTga take `const BmpLayout& layout` and `const TgaLayout& layout`. Inside the encoders every spec reference becomes layout, and so does the local in EncodeTrueColorTga. The BMP and TGA test files switch their using-declarations and locals the same way. A project-wide search for the old names still needs doing, to catch any other test that uses them.

The main risk is a quiet change in behaviour. Some tests build the structs by aggregate initialisation, such as the pairs of BmpLayout and expected stride, and the 8-bit case with a zero biClrUsed. Those depend on the order of the fields. So the rename must touch only the type names and must not reorder, add or drop any field or default. The defaults stay as they are: bitCount 8, imageType 2, depth 24, descriptor 0x20. Every expression in the encoders has to stay the same apart from the identifier. That includes the static_casts, the UINT32_MAX sentinel test, and the row-index arithmetic for both bottom-up and top-first order.

I also have to watch names that look alike inside the loops. In EncodeBmp the locals rows, y and row sit next to layout.height and layout.width. In EncodeTga, y * layout.width + x must keep indexing the pixels exactly as before. A mechanical replace of spec by layout is safe here because no existing identifier is called layout. Comments that mention the format, such as "Bottom-up files store the picture's last row first", stay as they are.

No new test is needed, because the encoded bytes do not change. The existing BMP and TGA tests act as the check. The round trip at every depth, the stride taken from width and depth, the colour table counted by biClrUsed, the refused TGA image types, the map entries read at their stored size, and the skipped id and unused map should all compile and pass unchanged.